The file chooser misbehaves with Enter. In the name box, Enter should press Open, Save or Choose, but it does not, apparently because Cancel ends up as the default button. In the folder box or on a folder in the list, Enter should only open that folder, yet it can also save the name already typed. A project file named relative to the current folder, or one whose file or folder was deleted on disk, should still open the chooser in a sensible folder with the name proposed. These slips lose work or write the wrong file.

At present the constructor adds the action button to the button box, names it btnOK, and calls setDefault on it at once, before the box is in the dialog's layout. When a QDialog is shown it makes a button of its focus chain the default if it has none of its own. The button box is not yet part of the dialog when setDefault runs, so the dialog probably does not count that button. It then picks the first button in the chain, which is Cancel. So Enter in the name box rejects instead of choosing. The fix is to call setDefault once the box is in the layout. My test first requires exactly one default QPushButton among the dialog's children and that its objectName is btnOK. Only then does it type into the name box and press Return.

The folder box opens a folder through QLineEdit::returnPressed. Nothing stops the key event there, so the dialog also sees Enter and presses the default button. Once OK really is the default, that would save whatever name is typed. Connecting the signal cannot stop the event. An event filter on the folder box and on the list can handle Return and Enter itself and return true. So I drop the returnPressed connection and move that handling into eventFilter. The list gets the same treatment for a folder entry.

For a start path, the code asks diskEntry(start) directly and cuts the folder at the last slash. A relative "page.php" gives an empty folder string, which probably resolves to nothing useful. I will resolve start with absolutePathOf first, since a project's files are named relative to its folder, which is the current one. An empty start still means the current folder. If the start's folder no longer exists, setFolder apparently leaves m_folder empty. That is an inference I should check in absolutePathOf. For that case I fall back to the current folder but keep the proposed name.

The first test is data-driven over FileChooserDialog::Mode, so the enum needs Q_DECLARE_METATYPE in the test. Saving "page_copy" should choose "page_copy.php" through the default suffix, and opening an existing page.php should accept it. Typing "sub" in either mode should open sub/ and leave the dialog visible and rejected, with no chosen path. Each row checks chosenPath, isVisible, result and the folder shown, so a double action shows up.

The second test types a name first, then presses Return in the folder box with the sub path. It checks that the folder changes and nothing is chosen. It then selects the list entry at index 1 and presses Return there. I expect that index to be the inner folder, with index 0 probably the parent entry, which is worth a check. The test then requires sub/inner/, a visible dialog and an empty chosen path.

The third test needs currentFolder and setCurrentFolder, so it includes DiskFiles.h. It switches the working directory to the test folder only while the dialog is built, then restores it. Its rows cover a plain file, a file in a folder, a file deleted on disk, a file in a deleted folder, and a bare folder name. Each row checks the folder shown, the proposed name, and that the list holds more than one item. The last check catches a chooser that opens on an empty or unlisted folder.